Several controllers can share one serial line as a multi-drop bus, each with its own address, but the tool treats every port as holding a single controller reached at address 0. On a bus that would make every controller answer at once and clash. The tool should scan, read and write each bus controller by its own address, and ignore replies from other addresses. It should report when answers arrive garbled, since two controllers sharing an address is the likely cause, and it should be able to give a controller a new address.

Today Link has no notion of an address. Callers send requests to a fixed address 0, ScanRing dispatches every valid frame whatever its address byte, and an exchange that receives a reply's worth of bytes without a frame is simply retried. On a bus that is not enough. A request to 0 reaches everyone. A reply from a neighbour would be taken as ours. And two controllers that answer together, which is what a duplicate address produces, look like ordinary line noise. I am putting the bus address in Link itself rather than passing it to every call. SendFrame, ScanRing and the retry loop all need it, and callers such as the write path can then ask for RequestAddress(). A value of 0 keeps the single-controller behaviour as it is today.

Foreign frames get their own counter. That way an exchange that only saw other addresses is not counted as garbled. GarbledExchanges is a count that callers clear themselves, so that the scan and the address assignment can each check it after their own probes. Several things need tests. With a bus address set, sending to address 0 must be refused. A frame with another address must be traced and dropped. Garbled bytes must raise the count, but a clean foreign reply must not.